The fuzz harness's shared helpers fail unevenly. If the program's icon cannot be copied into the working folder, nothing notices, and every run goes on without it. If an input file cannot be opened for writing, the process aborts without saying why. The helper that does report failures prints and aborts on its own path, separate from Qt's fatal handling, and the message silencing is hand-rolled. I want every setup failure caught and named, all failures reported the same way, and the program's expected flood of warnings still kept quiet.

Today `application()` installs its own message handler. It drops every message except `QtFatalMsg`, which it prints to stderr before calling `std::abort()`. `check()` does a similar print and abort, but writes straight to stderr and never goes through Qt. `write()` calls `std::abort()` with no message at all when the open fails. `folder()` throws away the result of `QFile::copy` for the icon. So a harness with a broken resource or an unwritable temporary folder either runs silently in the wrong state or dies with nothing to show what went wrong.

I want one failure path. `check()` will call `qFatal("fuzz: %s", what)`, so a failed check is a Qt fatal message like any other. The custom handler then has no job left. Instead of keeping it, I will disable every logging category with `QLoggingCategory::setFilterRules` and the rule `*=false`. As I understand it, fatal messages cannot be filtered out, so Qt's default handler should still print them and abort, while debug, info, warning and critical output stays quiet. That should leave `<cstdio>` and `<cstdlib>` unused, so they can go. I prefer this to patching each call site with its own fprintf, because the message handler and `check()` would otherwise drift apart again.

With `check()` working through Qt, I can use it where failures are now ignored or silent. In `folder()` the icon copy becomes `check(..., "no icon")`. In `write()` the open becomes `check(..., "the input cannot be written")`. `check()` has to be declared before `folder()` for that to compile, so it moves up. `openFiles()` keeps counting `/proc/self/fd` entries whose link target starts with the working folder's absolute path plus a slash. I will tidy it so it builds the prefix inline, and turn the doc comments into plain `//` comments. The argv setup can use a `const_cast` on the string literal in place of the separate `name` array. Qt may keep that pointer, but a literal lives for the whole program, so it stays valid.

Some edge cases need care. `setFilterRules` has to run before anything logs, so it stays inside the one-time lambda, before the `QApplication` is built. The folder's static initialiser now runs a check during setup, so a missing `:/icon/ico.ico` resource aborts the very first run. That is what I want. If the default handler formats fatal output differently from the old fprintf, any tooling that matches the `fuzz:` text probably still works, because the prefix is kept, but it is worth a look.

A test should pin down three things. A target that fails `check()` must abort with its `fuzz: ...` text on stderr. A normal run must produce no warning output from the program. And a build whose icon resource is missing must stop at once with "no icon", not go on without it.